The app-scheme fallback test builds its own asset table by hand. It Brotli-compresses each page through a local helper and lists every entry with a hard-coded plain size, such as 18 for the document and 12 for the PNG bytes. That ties the test to the encoder library and to counting bytes, so adding or changing a fixture page easily breaks it. I want a reusable test fixture that takes plain key and content pairs and produces an `AssetTable`. The test should then state only the pages it cares about, and other tests should be able to build page tables the same way.

Right now `FallsBackThroughHtmlThenIndexThenDocument` includes `brotli/encode.h` and defines a file-local `packed` helper. The helper calls `BrotliEncoderCompress` with quality 5 and window 22. The test keeps each compressed string alive in a local, wraps them through an `entry` lambda into `AssetEntry` values with plain sizes written by hand, puts those in a `std::array`, and builds an `AssetTable` over it. The sizes are a quiet source of error: a literal like "\x89PNG\r\n\x1a\nrest" has to be counted by hand to get 12. The lambda also depends on the strings outliving the table.

I'd rather move this into a shared support header as a small builder, `testing::PageAssets`. It would own the compressed bytes and the entry array, take `add(key, plain)`, compute the plain size itself, and hand out an `AssetTable` from `table()`. I'm not keeping the lambda in this one test, because other scheme or asset tests probably want the same setup. Centralising it also keeps the Brotli dependency out of every test file. The builder has to keep its storage stable while entries point into it. It probably needs containers that don't reallocate compressed buffers out from under earlier entries, or it should build the entries only when `table()` is called.

The last assertion needs a table without the document. It used to subspan the local array. With the builder, the test reads entries back from the table itself, so `AssetTable` needs an `entries()` accessor returning a span. If that accessor doesn't exist yet, it has to be added. Order matters here: `subspan(1)` drops `/index.html` only because it was added first, so the builder must keep insertion order. The table also has to stay alive for as long as `without_document` is used.

Every existing expectation stays as it is: ".html" is tried before "/index.html", a trailing slash resolves to the index, unknown paths fall back to the document, the plain-text entry is served as application/octet-stream rather than having its MIME type inferred from its content, and with no document the lookup fails. The build also needs the new support source and the Brotli encoder linked into the test target.